The comparison window can print the table, export it to CSV or XLSX, and save its charts. It offers no way to save a selection sheet ("karta doboru") for the ventilator the user has picked. Engineers need that one-page document, with the project name and the duct, to hand over with a design. Please add a "Karta doboru…" button to the comparison window. It should write the selected model's sheet to a PDF file on the inputs shown, and it should stay disabled while there is no data or no model is selected.

Today CompareWindow::BuildButtons lays out Choose, Print, CSV, XLSX and Close. UpdateButtons enables the export buttons whenever hasData_ is set. Nothing turns a comparison row into a sheet. The schedule window and the main window are getting sheet saving as well, and the header comment says the main window's sheet goes through this window's case. So I expose two methods. SheetCaseOf(model) builds the SheetCase from state_, and SaveSheet(path, project, duct) writes the selected model's sheet through WriteSelectionSheets. The click handler only asks for the file and the names through AskSheet. That keeps the logic testable without a dialog, the same way SaveChart and ExportCsv are already tested.

For the draught I take the "Ciąg grawitacyjny" group's conditions when they are ticked. Otherwise I use DefaultStackConditions with the window's ambient pressure, and I record which source was used. The needed flow goes in only when NeededFlow() is positive. The button is enabled only when hasData_ is set and SelectedModel() is non-zero. SaveSheet checks the same condition and refuses with a message, because it is also reachable outside the button.

The tests pin this down. captionAndControls gets the "SheetButton" caption. The empty-table case checks that the button is disabled. A new test refreshes a hall state, selects model 7 and saves with project "Hala" and duct "W1". It checks that the file starts with "%PDF" and has exactly one "/Type /Page\n" entry, and that SheetCaseOf(7).model is 7. The test file needs QFile and QTemporaryDir. The header gains the report/selection_sheet.h include and the new members.